A 256-colour PCX file whose palette at the end has been cut short by truncation should not load as a gray picture. The loader should refuse it with "Cannot load PCX image: the file is truncated", so damaged files are reported as damaged rather than shown with wrong colours.

When the 256-colour palette that should close the file is incomplete, the reader probably falls back to a gray ramp and returns a picture that looks valid but has the wrong colours. The other damage cases in DamagedFilesFailWithClearErrors already expect every truncation of the pixel data to be invalid. The palette is the one place where a cut file still gets through. I want the palette read to treat missing bytes as truncation. A gray fallback may still be right for a file that legitimately has no palette, and I need to check that case separately. The problem is only a palette that starts and then breaks off.

For the test I take the 256-colour test file and cut 1, 100 and 768 bytes from its end. Cutting 1 byte loses the last colour. Cutting 100 bytes stops mid-table. Cutting 768 bytes probably leaves only the palette's marker byte. Each cut file must fail with the exact truncation message, not load as gray.